The pipeline extension module is hard to maintain because of how it interns names and imports dependencies. Every attribute name is declared once as a struct field and again in a long hand-written list of `zr::intern` calls. A few names live in the wrong struct. Every import is first written to a module attribute and then read back by name into a global, in a second list. Adding or renaming something means editing two distant places, and the two drift apart easily. The wanted outcome is one declaration per name and per import, with runtime behaviour unchanged. This should match the pattern being adopted in the sibling step modules.

Right now the file keeps the interned attribute names in a struct `n` with about forty `PyObject*` fields. Each field is assigned in `intern_names()` from a string literal. Three more strings, `values`, `debug` and the `langgraph_` prefix, sit in the other struct `g` next to the keyword tuples, although they are plain interned strings like the rest. `exec_pipeline_pipeline` then imports roughly twenty objects into module attributes and later rebuilds each `zr::Global` by looking the attribute up on `m` again. So most dependencies are written twice, and every name is written twice.

The cause is simply duplication. The field list and the intern list have to agree, and nothing checks that they do. The same holds for `m.attr("X") = ...` and the matching `G.x = zr::Global(m, "X")`. The parallel, conditional and step modules are moving to an X-macro, `ZR_NAMES`, together with an `init()` member. I'll use the same approach here rather than invent a local helper, so all the modules read alike.

I'll define `PIPELINE_NAMES(X)` listing every identifier, and `ZR_NAMES` expands it into the fields and `n.init()`. Most fields intern their own spelling. A few need an explicit string: `state_logs` must intern `__state_logs__`, and `prefix` must intern `langgraph_`. The dunder fields `__annotations__` and `__lshift__` get renamed to `dunder_annotations` and `dunder_lshift`, each with its own string. Identifiers with double underscores are reserved in C++, and the macro probably stringifies the token, so explicit strings are the cleaner choice. Moving `values`, `debug` and `prefix` into `n` means updating their uses: `check_config_keys`, and the stream-mode list and the two chunk comparisons in `invoke`. The keyword tuples stay in `g`, since they are tuples and not interned strings.

For imports I'll pass `zr::import_all` a table of module, attribute and optional `Global*` entries. `asyncio` uses a null attribute, meaning the whole module. The typing entries `TYPE_CHECKING`, `Any` and `TypedDict` have no global; they only need to exist on the module. I'm assuming `import_all` sets `m.attr` under the attribute name, or the module name when there is no attribute, and fills the global. That needs a look in its implementation, because Python-level code in the module may still read names like `asyncio` or `MERMAID_HEADER` as module globals. `INDENTATION` is a literal rather than an import, so it keeps its explicit assignment and `zr::Global`.

Ordering matters for one global. `G.pipeline_cls` refers to `Pipeline`, which only exists once the `ClassBuilder` has run. It is a `zr::Global` that reads the name at each use, so binding it before the class exists should be fine, as it was before. I'll keep it right after the import table. `cancelled_error()` still goes through `G.asyncio`, so that global has to be filled by the table entry.

A test should check that invoke still streams with the `values` mode, adds `debug` mode when `debug_state` is true, and collects the debug logs. It should check that config keys starting with `langgraph_` are still rejected with the same message. `pipeline >> step` should still dispatch through `__lshift__`, and `declared_keys` should read `__annotations__` for TypedDict states. It should also confirm that the module still exposes `RAGState`, `Any`, `TYPE_CHECKING`, `MERMAID_HEADER` and the other imported names as attributes.